Debug runs now print a line naming the number of threads to use. The check that conversions come out the same whatever the thread count compares full outcomes, stdout included. That one line differs between runs and should not fail the comparison.

Convert runs the tool with -d on a list file plus the caller's options. It anonymises stdout and stderr by the temp directory path and collects every output file except list.txt. The whole Outcome is then compared across runs, probably ones that differ only in --threads. The debug output now has a "Threads: N (--threads)" line, so those runs' stdout no longer match, even when the files are byte-identical. Stripping that single line keeps the rest of the comparison strict.

I match it as "\nThreads: [0-9]+ \(--threads\)\n" and replace the match with one newline, so the neighbouring lines stay joined as before. The surrounding newlines pin it to a whole line, which cannot be the first one since other lines come before it. I only strip the form whose source is --threads. A run whose count comes from elsewhere keeps its line, so callers probably always pass --threads here; that needs a look. The memory-limit line stays because it does not vary with the thread count. The test should still show equal outcomes, files included, across thread counts.